OnOpenDocument and OnSaveDocument in the document class each repeat the same handling for a failed project load or save. Both check the result, fetch its message, show the message if it has text, and report failure. The copies can drift apart. The handling should live in one place, and the user-visible behaviour must stay the same: a failure with text is shown, and a failure without text is silent.

Right now OnOpenDocument calls KCLoadProject and OnSaveDocument calls KCSaveProject. Each keeps the result in a local. If Ok() is false, each gets KCProjectFileMessage(r), calls KCNotifyUser only when that text is non-empty, and returns 0. On success the save path returns 1, and the open path goes on to the open-hook and stair work. The failure branch is written out twice. I want one helper in the anonymous namespace next to ClearOutputLists. It takes the result, shows the message when there is one, and returns whether the operation succeeded. Both call sites then shrink to a single test.

I'm choosing a bool-returning helper over one that only shows the message. With a bool, the caller still decides what to do next: the open path returns 0 and otherwise continues, and the save path maps the bool to 1 or 0. The empty-message case must stay silent, so the helper keeps that check. Nothing else should change. Existing tests of open and save failures should still pass. A test worth having drives a failing load and a failing save and checks that the notification is shown only for a result that carries text, and that the return value is still 0.